On Linux our windows show no application icon, or a generic one, because the shell has no icon to fall back on when none is supplied. The application's own icon, a blue rounded tile with a white handset, should be built into the executable and available as a 32×32 RGBA image that we can set as the default window icon. It must load without depending on any file on disk at runtime, so packaged and development builds look the same.

Today this test file covers `decode_icon`: it takes encoded bytes and a target size, returns an `Image`, and returns nothing when the bytes are unreadable or the size is zero or negative. Fixtures are read from disk through a small `read_file` helper built on `std::filesystem` and `std::ifstream`. Nothing produces an icon without being handed bytes from outside. I want a loader that returns the icon embedded in the binary, decoded at 32 pixels, and I want the tests to check it.

I'll expose it as `shell::platform::load_default_window_icon()`, returning an optional `Image`. It can reuse `decode_icon` on the embedded bytes rather than ship a second raw pixel table, so the asset stays a single encoded file and the decoding path stays the tested one. The embedding itself, whether a generated byte array or a linker resource, belongs in the build files and the platform source, and those need a look when I wire it up. Once the fixtures no longer come from disk, `read_file` and its includes can go. The new assertions need `std::min` with an initializer list and `std::pair`, so `<algorithm>` and `<utility>` come in.

The test should pin the exact size: width and height of 32 and a buffer of 32·32·4 bytes. It should also check content loosely enough to survive small resampling differences. All four corners should be fully transparent because the tile is rounded. A pixel inside the tile, at (4, 28), should be opaque and strongly blue, with blue above 200 and well above red. A pixel on the handset, at (10, 18), should be opaque and near white, with every channel above 230. A wrong, missing or mis-scaled asset would break at least one of these checks.